The engine has no way to take images today. A side only records its size, whether the preparation filters apply to it, and whether it is present. Its release routine does nothing, and nothing uploads pixels or prepares a working image. Callers need to give each side an image, as gray floats or as RGBA8 pixels, and have it prepared for scoring. Preparation should be redone only when a side is new or its preparation settings have changed. Sides should be swappable, and images too large for the device or the kernels should be turned away up front.

Right now a Side holds w, h, a preprocess flag and a present bool, and Engine::releaseSide is empty. Nothing owns GPU memory for an image, and nothing remembers how a side was prepared. Because of that, every later stage that reads image content has nothing to work on. The GLS core is also being rewritten to own the gray-image kernels and per-size buffers, so image intake now has a home.

I'll give Side the uploaded gray image, a prepared working buffer in texels, and an f32 copy of that buffer. I'm also replacing "present" with two flags. "has" means an image was set. "ready" means the working buffers and the score features belong to that image. They need to be separate because a texel-width rebuild or a settings change makes a side stale without removing its image.

To decide whether to re-prepare, I'll store the settings of the last completed preparation as an optional key. The key holds fine, coarse, grid, bins, clahe, band and invert, exactly as the caller gave them and not clamped. I considered comparing the live Settings directly, but a small key is cheaper and says exactly which inputs matter. Equality has to be bit-wise. With plain == a NaN setting never equals itself, so a side would be baked again on every call. I'll compare the doubles with memcmp.

The intake entry points are setImageGray (with a preprocess flag), a setImage wrapper that passes false, and setImageRgba, which always preprocesses. Each one checks the side index, the pointer and imageFits (setImageGray also the minimum count), and rebuilds texels first if they are stale. It then uploads, releases the old buffers, resets the Side, and bakes.

For imageFits, I'll reject anything under 8 on a side, and any side over 8 × 65534. The limit comes from the CLAHE histogram pass: it covers the image plus up to 7 mirrored columns or rows in workgroups of 8, and may use at most 65535 per dimension. I'll also reject more than UINT32_MAX pixels, since pixel indices are u32 in every kernel. Finally the widest buffer, the five-plane f32 feature stack at 20 bytes per pixel, has to fit both max_buffer and max_storage_binding.

rebuildTexels has to read both images back to the host before building a fresh core. The new core is built before the old one is dropped, so a failure leaves the old core and its matching texels intact. The per-side pyramid levels also live on the Engine and are cleared in destroy.

Tests should cover these points. Setting the same NaN settings twice must not re-bake. A settings change must re-bake only filtered sides. Swap must exchange sides without any GPU work. Oversized or tiny images must return BadImage. A failed rebuild must keep the previous state usable.